When a settings save is killed partway through, for example by a crash, a kill or a power loss, it leaves a hidden temporary file beside the settings file. That file is as large as the settings and nothing ever removes it, so such files pile up in the data folder over time. Saving should clear these leftovers from earlier, dead saves. It must never touch a file that a save still in progress might own, a file that is not ours, or anything that is not a plain file. This should hold on both POSIX and Windows.

On POSIX, Replace resolves the target, picks its folder (falling back to "."), stats the old file and writes the new content through a temporary file next to it. Judging by the pattern I plan to match, that file is probably named "." plus the file name plus ".tmp-", then a process id, a dash and a counter. If the process dies before the rename, nothing removes the file. Replace is the one place that knows the pattern and the folder, so I will sweep there, before the stat of the old target.

I parse each name strictly. The prefix must match exactly, and both numeric parts must be all digits, non-empty and at most 9 characters long, so std::stol cannot overflow and the value fits pid_t. Names with a suffix, a non-digit counter, another settings file's prefix or no leading dot are left alone. The process id alone is not enough to decide. A save in another PID namespace can look dead from here, and a pid can be reused. So I also require that the entry is not our own pid and that fstatat with AT_SYMLINK_NOFOLLOW reports a regular file owned by our effective uid. Its mtime must be at least 60 seconds old, and kill(owner, 0) must fail with ESRCH specifically. EPERM means the process still exists under another user, so the file stays. I use opendir/dirfd with fstatat and unlinkat rather than std::filesystem so that every check and the removal are made relative to the same directory handle. Failures are ignored: the sweep must never make a save fail.

The Windows Replace needs a matching sweep. It would use FindFirstFileW on the same prefix, skip directories and reparse points, apply the same one-minute age rule, and use OpenProcess/GetExitCodeProcess, treating refused access as a process that is still running.

The test should fork a child and reap it to get a pid that is known to be dead. Then it creates rows with old timestamps set through utimensat. Only the old, dead-owner, well-formed name should disappear. These must survive: a recent file, one owned by pid 1, one with our own pid, another file's prefix, a ".bak" suffix, a non-digit counter, a name without the leading dot, a directory and a symlink. The entry count should confirm that nothing else was created or lost.